Walking a table through the Jet recordset costs more per row than it should. The row list is looked up through an out-of-line call at every move and every field read, even after it is built. Row-by-row reads should get cheaper, with the same results and errors.

Today `rows()` is defined out of line. On first use it builds the list: it resets `walk_`, sets it up again on the pager and fills `rows_`. After that it only hands back the stored vector. It is called at every move and read, so a hot loop pays a real call just to reach a vector that already exists. I want the common case inlined in the header: when `rows_` is set and non-empty, return it directly. Everything else goes to a private `ListRows()`, which is the current body under a new name. That keeps the listing logic in the source file instead of the header.

The empty-but-set case has to keep taking the slow path. As I read it, the listing code throws when a table that keeps a row count lists no rows, and a fast path that returned an empty vector would skip that check. I also mark `JetRecordset` `final`, so calls through a concrete `JetRecordset` can probably be devirtualized. Tests should pin down that a full table walk returns the same rows as before, that an empty table behaves as it does now, and that a counting table that lists nothing still throws.